When the line–plane intersection gets more points than the least-squares solver can hold, it should not run. Today it goes ahead with the fits anyway. It should refuse with a clear "too many points" message that gives the allowed maximum.

Right now TLinePlaneIntersection::Compute takes the used points of the plane and of the line and goes straight into FitPlaneIterative once there are at least 3 plane points. It never checks against TMNK::MaxObs. The plane fit needs two solver rows per point: the point's own row and the unit-length condition. The line needs four per point. A long list can therefore overrun the solver's capacity. The other fits handle this with SolverCapacityMessage. I'm moving that function into the solver header so code without a GUI can call it, rather than going through the dialog-showing WithinSolverCapacity, because Compute returns its message as a string.

Before either fit, I check the plane with 2 rows per point and the line with 4, and return the first non-empty message. The test should pin the limits: 25001 plane points are refused with "at most 25000", and 12501 line points with "at most 12500". It should also check that the longest lists that fit still compute, with Valid true, and that refusals leave Valid false.